The test sources don't match the project's code formatter. Trailing comments are aligned by hand with extra padding. Adjacent string literals share a line. Some calls and conditions are wrapped differently from what the formatter produces. As a result, running the formatter over these files yields a large unrelated diff, and any real edit to these tests picks up noise. I want the codepage tests, and the other affected sources, brought into line with the formatter's output, with no change to what any test checks or what any function does.

The codepage test file checks conversions between UTF-8, UTF-16 and the GBK code page. These include `utf8ToAnsi`, `utf16ToAnsi`, `toUtf16`, `fromUtf16` and `ansiToUtf8`, plus the precomposition cases. The tests themselves are fine. Their layout isn't. The case tables have trailing comments padded to a shared column chosen by hand, and several expectations join two string literals on one line, as in `"a\xFF" "b"` or `"\xE4\xB8\xAD" "a"`. The formatter the project probably runs treats these differently. It breaks adjacent literals onto their own lines and re-aligns trailing comments within each run of consecutive lines. So every formatter pass rewrites these spots.

The cause is formatting by eye, not by the tool. The fix is to take the formatter's output as it is, not to hand-tune a compromise. If I adjust spacing myself, the next run undoes it. I could also switch the formatter off around the case tables, which would keep the current alignment. But that spreads exceptions through the tests for a purely cosmetic gain, and the generated layout is still readable. One side effect: a table entry like the `ā` case gets split over several lines once its literal pair breaks. Comment alignment then restarts for the rows after it, which is why the columns shift.

There's one edge case I must not get wrong. Those adjacent literals exist on purpose. `"a\xFF" "b"` cannot be written as `"a\xFFb"`, because a hex escape keeps consuming hex digits, so `\xFFb` would be read as one escape. The same holds for `"\xD6\xD0" "a"` and `"\xE4\xB8\xAD" "a"`, where `a` is a hex digit. Splitting the pair across lines keeps them as separate tokens that the compiler concatenates, so the bytes are unchanged. Merging them would silently change the test data, so I leave every pair as two literals and only move line breaks. The `std::string("ab\0cd", 5)` entry and the `bytes({...})` initialisers stay byte-for-byte the same.

Other sources are in the same state and go in the same pass. A text-search test has the same hand-aligned constants and joined literals, including `"\x81\x41" "A"`, where `A` is also a hex digit, so the same care applies. A retry-policy test has a one-line `middle()` body and lambdas passed to `decideRetry` that the formatter lays out its own way. One line there gets joined instead of wrapped, which suggests a wider column limit than the old manual wrapping assumed. A browser-document source has conditions and parameter lists wrapped by hand, an empty constructor body written `{}`, and a `+` at the start of a continuation line. I apply the formatter to all of them rather than fix only the file I'm touching, so the tree ends up consistent.

Nothing outside layout changes. No identifiers, no literal contents and no control flow differ. I'll reread the places where literals were split, because that's the one spot where an honest-looking reformat could alter data.

To check the work, I'll run the formatter in check mode over the touched files and expect no further edits. Then I'll run the whole test suite and expect the same outcomes as before, especially the codepage, text-search and retry-policy cases, since their expectations sit in reflowed lines. No new test is needed. The point is that existing tests keep passing and that formatting is now stable, so the next real change to these files stays small.